A phone's line handler can run the loop nested, for example while a modal alert waits for its answer. The phone's later lines are then handled inside that nested loop, and they can open further nested handlers in turn. Nothing limits how deep this goes or how many read lines pile up waiting. A phone that keeps sending can drive the stack arbitrarily deep or make memory grow without end. Also, when the program's own output is not being taken, we keep reading phones anyway, and their messages only add to the backlog. We want nesting and waiting lines to be bounded, and a phone that sends too much to be closed with a clear reason. We also want a way to stop reading phones while output is backed up without losing anything, and without the advertise deadline treating phones as late while reading is stopped.

Today readAvailable feeds each chunk to the line splitter and pushes every complete line onto ready_ with no limit. deliverReady then pops lines while the channel is open. If a handler runs the loop nested, later lines are delivered from a posted task inside it, so every new line can go one handler deeper. The only limits are maxLine for a single line and maxQueued for output. Nothing bounds input that has been read but not yet handled, and nothing bounds recursion.

I'll keep a count of handlers currently running, handling_, and stop delivering once it reaches kMaxNestedLines. Lines past that point stay in ready_ until an outer invocation of deliverReady, or the postDelivery task, picks them up. I'm not refusing to nest at all, because a modal alert really does need the phone's next lines to arrive while it waits. I'm also not closing the channel as soon as the depth is hit: the lines are valid and only need to wait. Waiting still needs a cap. I'll track readyBytes_ against a new maxWaiting limit, and when a line would push past it, the channel ends with a new CloseReason, inputFull, and its own describe text. In that case the queued lines are dropped unhandled instead of delivered, since the channel is going away. readyBytes_ has to be reset in close() and presumably decremented when a line is popped. That decrement still needs a careful look.

For pausing, pauseReading sets paused_. watch then drops POLLIN, or removes the watch entirely when no output is queued. onReady skips reading while paused, and deliverReady stops handing out lines. On resume, if lines are already waiting, a delivery task is posted. Lines left in the socket push back on the other end, which is where the pressure belongs.

Above the channel, PhoneConnection forwards the call, and Radio keeps readingPaused_. It applies the flag to every current phone and to each newly accepted one. checkAdvertised must not drop a phone whose advertise simply went unread because reading was paused, so it re-arms the deadline instead. That needs a small armAdvertiseDeadline helper, shared with accept. A test should pause reading and let a new phone advertise past kAdvertiseDeadline. It should then show the phone is not discovered and not closed, that resuming delivers the discovery, and that a bystander stays connected.